Database errors on the main window are not reported the same way everywhere. Loading the fixed layout, discarding or restoring a recovery copy, and saving a history record on print should each tell the user "数据库打开错误！" with the underlying reason when the store fails, instead of failing silently or reporting from deep inside the store.

Right now the DataBase object is built with the dialogs reference, so the store probably raises its own messages from inside. Callers such as LoadLayout in the constructor, m_recovery->discard and restore in offerRecovery, and SaveHistoryRecord in the print callback ignore any result. I want the store to stop knowing about dialogs and to report success as a bool. The window then decides how to show the failure. HistoryGrid gets the dialogs directly so it can report its own errors. History calls also take a Mode instead of the modeWord table string.

I am adding one private helper, storeOk(bool ok). When ok is false it shows "数据库打开错误！" together with the store's reason, and it returns ok so that a caller can branch on it. Each of these store calls goes through it, so the message and wording stay in one place. A test should make each of these calls fail and check that exactly one message with the reason appears. It should also check that success shows nothing. I still need to look at how the store exposes the reason text.